The p-adic lifting step for multivariate integer factorisation can only use a fixed list of lift primes: the small table primes and one large prime. If an evaluation image drops its degree or stops being square-free modulo every one of them, lifting at that point gives up with no proof that the split is wrong. Such a point is then wasted even though some other prime would work. Lifting should go on to further primes in that case, but only as many as could possibly be bad for that image, so that a usable point is never dropped for want of a prime.

Today `try_prime` picks its prime as `kLiftPrimes[prime_at]` or `kLargeLiftPrime` at `kLargePrimePosition`. `LiftShared` sizes `modular_` to `kLargePrimePosition + 1`. When `image_usable` fails, the outcome stays `skipped`, and `hopeless` is left false, which says nothing about the split. Nothing beyond the large prime is ever tried. So an image that is bad modulo all listed primes loses the point.

I'll have `LiftShared` own the prime sequence through `prime(i)`. For indices up to the large position it returns the table and the large prime. Past that it finds, on demand, primes below the large one that do not divide the content of f's leading coefficient in x_0. I cache these in `extra_primes_`, and cache the content in `lc_content_` so it is computed once. Excluding content divisors keeps the leading-coefficient degree intact modulo p. `modular_` then has to grow with the index rather than stay fixed, and the per-point `checks` vector in `try_prime` must be resized when `prime_at` goes past its end.

A separate `unusable` outcome lets the caller tell a bad image from an ordinary skip, so it knows when extra primes are worth trying. To keep this finite, I bound how many large primes an image can spoil. Any such prime divides Res(g, g'), and Hadamard gives |Res| below ||g||^(d-1) ||g'||^d. Each prime above 2^61 takes at least 61 bits, so the count is at most log2|Res|/61; I add one. That is `extra_prime_budget`. For degree below 1 it returns 1. I compute it from squared norms, using their bit lengths halved with a +1. The group filter must still skip non-table primes, so its condition becomes `prime_at < kLargePrimePosition` rather than a comparison with the large prime's value.

Tests should pin down `extra_prime_budget` on a small polynomial and on a constant. They should build an image that is unusable modulo every listed prime and check that lifting still succeeds. They should also check that the extra primes never divide the leading-coefficient content.